Everything in the companion code lives in one flat `vigilorb` namespace today. Security types (pairing keys, secret-item backends, the companion identity), store snapshots, transport classes and runtime controllers all share it. With the code now split into security, store, transport and runtime areas, the names should say which area they belong to, so readers and tools can tell where a type comes from and names don't collide across areas. The tests for the transport controller, local link, Secret Service key store and status window must keep building and checking the same behaviour once types live in their area namespaces.

The transport controller tests in this file use the types without any qualifier. The `SharedBackend` wrapper derives from `SecretItemBackend` and forwards `update`, `add` and `copyMatching` to an `InMemorySecretItemBackend`. The fixture holds a `CompanionIdentity` and a `CompanionSnapshot`, and it builds a `CompanionTransportController` with its `Options`. Helpers and tests refer to `LocalPairingKey`, `KeychainPairingKeyStore`, `PairingInvitation`, `KeyStoreStatus`, `PairingFailure`, `LocalLinkServer`, `CloudRelayClient`, `QtKeychainSecretItemBackend` and `secretServiceAvailable` with no prefix. All of this depends on every one of them being declared directly in `vigilorb`.

The controller header is moving to `vigilorb::transport`. Its members and constructor already spell out `security::CompanionIdentity`, `security::SecretItemBackend`, `security::LocalPairingKey`, `security::PairingInvitation` and `store::CompanionSnapshot`. So once this lands, the bare names in this test stop resolving, and the file has to follow. `PairingFailure` appears unqualified inside the controller's `PairingResult` alias, which is in `transport`, so it probably lives in `transport` too. Here I'll write it as `transport::PairingFailure`. `LocalLinkServer` and `CloudRelayClient` are named bare in the header's accessors, so they belong to `transport` as well. I'll assume `secretServiceAvailable` and `QtKeychainSecretItemBackend` sit with the transport code, but I need to check where they are declared before I settle on `transport::`.

I have two ways to fix the test. I could add using-directives for `security`, `store` and `transport` at the top of the file. That is the smallest edit, but it would bring back the same flat lookup the split is meant to remove. I'll qualify each use with its area namespace instead, relative to the `vigilorb` the file already opens. The sibling test files for the local link and the status window do the same: they write `security::LocalPairingKey`, `store::CompanionSnapshot`, `transport::LocalLinkServer` and `runtime::ProviderRuntimeOptions`. Keeping the same style makes the tests read the same way.

Some names stay unqualified, and I should not guess their namespaces. `MemoryPreferences`, `Bytes`, `Date`, `RelayServer`, `testKey`, `openWithPeer`, `waitUntil` and `application` are not part of the move, and `cloud::relayAddressKey` already has its own prefix. I'll also check that the member pointers used in `QObject::connect`, such as `&transport::CompanionTransportController::restoreFinished`, are fully qualified, since they won't pick up names through argument-dependent lookup. The `QPointer` template arguments need the same care. The `std::unexpected(transport::PairingFailure::alreadyPreparing)` fallback in the `pair` helper has to name the enum correctly, or `value_or` will not convert to `PairingResult`.

Other files need the same treatment. This includes the local-link test, where even `crypto::hexLowercase` becomes `security::crypto::hexLowercase`, the status-window fixture, and probably the app and runtime sources that build the controller. The controller's own source file has to reopen `vigilorb::transport` so its definitions match the header. I still need to go through the remaining users of these types to find any unqualified references left behind.

No behaviour changes, so the existing tests serve as the check. They should compile and pass unchanged. That covers: an unreadable key store leaves the controller unpaired with "Could not read this Mac's pairing identity"; pairing stores and activates the key the phone derives from the QR payload; a write failure in the key store keeps the previous key, link and relay; a second key tears down the first link and relay; and the Secret Service test restores the key after a restart. If these build without using-directives and give the same results, the move has left lookup and overload resolution intact.